The system form shows the logger's date and time but does not say how far the logger's clock was from this PC's when it was read. A user who checks logger time against the PC has to work that out by hand. The form should show the measured offset next to the logger's date, and say when it was measured.

Right now CSystemView::OnUpdate only calls UpdateData(false) and then ApplyControlProfile(Host()). The logger's clock fields are bound fields, so the form shows the time that was read but nothing about how far off it was. The system config now carries Config().System.LoggerClock, an offset with a valid flag and a measuredAtMs timestamp. I want to show it in a label with its own control id, IDC_CLOCK_OFFSET, placed beside the date. The label is read-only text built from the config, so it does not belong in BindControls. I fill it in OnUpdate, after UpdateData and before the profile is applied. That keeps it refreshed whenever all views update.

I format the text with the shared ClockOffsetText so the form reads the same as the report's "Clock offset" line. The report test expects "2.4 s behind this PC, ±0.2 s". If the offset is not valid, the tooltip is cleared. The label text should then probably say nothing, which depends on how ClockOffsetText handles invalid offsets and still needs a look. The form resource also has to gain the label, and if it lacks it, Item returns null and I simply skip the update. A test should pin down that a valid offset gives the shared text plus a "Measured yyyy-MM-dd hh:mm:ss" tooltip, and that an invalid offset gives an empty tooltip.